The core context in the system layer constructs the relay directly, which ties the lower layer to the relay area above it. The layering rule says lower rooms must not depend on higher ones. The context should still hand out one lazily created relay, but the wiring that chooses the relay should come from the assembly layer.

Right now Context::relay() takes the mutex and, on first call, does a std::make_shared<Relay>(relayDir_, clock_). That forces this file to include "relay/relay.h" and places a relay-layer type below it in the dependency graph. The header has the same problem, because it pulls connection_state from relay/. A forward declaration of Relay is enough for a shared_ptr, so I only need to stop constructing it here. I'll have the constructor take a callable that opens the relay from a directory and a clock, store it next to relayDir_, and call it in place of make_shared. The lazy, mutex-guarded, create-once behaviour stays the same.

I could move relay creation out of Context completely. But callers already depend on relay() being lazy and memoised, so injecting the factory keeps their behaviour unchanged. Core, now in assembly, has to pass a function that does the make_shared. Any other code that builds a Context, probably tests, needs a look so it supplies an opener. A test should check that the opener runs once, with relayDir_ and the clock, and that repeated relay() calls return the same pointer.